The transfer benchmark's memory figures cannot be trusted. Today every peak, for the transfer and for the emulator read on its own, is measured in the same long-lived process, one run after another. Memory that an earlier run freed but the process kept resident hides what the next run really needs. So the "of which the transfer" figure, the emulator's share, and the 1 GB figures can come out too low or drift between runs. Each peak should be measured starting cold. The report should also show each run's two figures, so that a spread between runs is visible and not only the median.

Right now `main` runs the 36-ish MB object through `transfer` and pushes `a.peakAddedKb` into `peaks`. Then it calls `emulatorPeakKb(kObjectBytes)` in that same process and records the result in `emulatorHeld`. The large loop does the same with `kLargeBytes`: it reads `savedSeconds` and `peakAddedKb` from a `transfer` run, then takes an emulator peak in-process. The transfer's own share is printed as `peaks[i] - emulatorHeld[i]`. All of these measurements share one process that has already done earlier transfers, throttled runs and plain writes.

That sharing is the cause. A peak is "added" resident memory. Once the allocator, or the process generally, has kept pages from an earlier run, the next run can reuse them without growing its peak. It then reports less than it really needs. The emulator measurement right after a transfer is hit hardest, because the subtraction quietly absorbs whatever error it carries. Trying to flush the allocator or reset counters in-process would be platform-specific and never quite certain. The clean way to get a cold start is a fresh process. The program can simply re-run itself.

So I add a hidden mode. When `arguments().value(1)` is `--peak`, `main` skips everything else and dispatches to a small runner. That runner does either the emulator-only read or a `transfer(false, folder, bytes)`. It prints one tab-separated line, `PEAK`, the kB figure, and the release-to-file seconds, and exits with 0 or 1 depending on success. The parent starts `QCoreApplication::applicationFilePath()` with `QProcess` and forwards the child's stderr so its diagnostics stay visible. It waits with a generous timeout, because the 1 GB case is slow, and scans stdout for the `PEAK` line. A timeout, a crash, a nonzero exit code or a missing line all yield -1. The caller folds that into `ok` and does not trust the number. The folder passed along is the parent's temporary dir, so the child writes onto the same local disk.

In the main loop, timings still come from the in-process runs `a` and `b`, and only the peaks move to children. In the large loop the in-process transfer would now just duplicate work, so I drop it. Its release-to-file seconds come back from the child through an optional out-parameter. That timing now includes a cold start, which is arguably more honest for a first save. It does mean a child's seconds and the parent's seconds are not measured under quite the same conditions. The header comment should say why peaks are taken in a fresh process, so nobody folds them back in to save time.

For reporting, the medians hide exactly the kind of run-to-run noise this change is about. So both sections get an extra line listing each run's total peak and emulator-alone peak in MiB, using a small lambda that formats a vector with one decimal. Tiny ordering detail: I must push to `peaks` and `emulatorHeld` together so indices stay paired for the subtraction. A -1 entry will still be pushed and will distort the median. `ok` carries the failure, though, so the benchmark's pass/fail stays correct.

To check the change, run it and confirm that the per-run emulator figures are near zero and stable, as the header expects. Confirm that per-run totals no longer shrink from the first run to later ones. Confirm that a child forced to fail turns `ok` false instead of producing a plausible-looking number.